Our HTTP test server hides things that client tests need to check. It drops a request header whose value is empty and percent-decodes header values, so a test cannot confirm what the client actually put on the wire. A test also cannot send an unusual answer, such as a streamed or cut-off body, on one route: handlers registered on the underlying server are never reached. Finally, a test server that is built and destroyed quickly can hang the test run. Tests need to see exact request heads and send custom answers that are still recorded, without hanging.

Today FakeServer binds, then starts a thread that calls server_.listen_after_bind(). Every request goes through handle(), which records method, path, query, headers, body and remote address. It then answers from routes_ by exact method and path, or falls back to fallback_. The server() accessor lets a test reach the underlying httplib server, and its comment suggests installing special handlers there. That does not work: every method is already routed to the recorder, so method handlers a test adds on httplib's side are never called.

The hang comes from a race in startup. The constructor returns as soon as the thread is spawned, but the listen loop may not be running yet. The shutdown path probably calls stop() and then joins. If stop() lands before the loop starts, it is lost, the loop runs forever, and the destructor waits forever. The simplest fix is to yield in the constructor until server_.is_running() is true. It costs almost nothing, and every later stop() then reaches a live loop.

For custom answers I want a per-route escape hatch that keeps recording. on_raw stores a RawHandler that takes the httplib request and response directly. In handle(), the request is recorded first, as before. The lookup then prefers raw_routes_ over routes_, and routes_ over the fallback. I copy the handler out under the mutex and call it outside the lock, just as the ordinary handler is called. That way a slow streaming answer does not block requests() or other connections. The server() comment has to change. It should say the accessor is for settings such as a pre-routing CONNECT handler, and that special answers go through on_raw.

Exact request heads cannot come from httplib at all, because its parsing is what drops empty values and decodes them. So I add a separate RawHttpServer built on plain sockets. It binds loopback with port zero, listens with a backlog of 16, reads the port back with getsockname, and opens a pipe to wake the serving thread. serve() polls the listener and the pipe. A byte on the pipe, or a failed poll, ends the loop, so the destructor writes to the pipe, joins, then closes everything. For each connection it reads until the blank line, stores the head without its terminator, and writes the fixed response. It then shuts down its write side and drains whatever the client still sends, so the close does not reset the answer before the client reads it.

Some edge cases. If the client hangs up before a full head, nothing is recorded but the response is still written. Connections are served one at a time, and the drain waits for the client to close. The default response carries Connection: close for that reason, but a client that holds the socket open would stall the thread. last_headers() splits the newest head after its request line on CRLF. It cuts each line at the first colon and skips leading blanks and tabs in the value, so an empty value comes back as an empty string rather than vanishing. A line with no colon yields the whole line as a name, which is acceptable for test use. The header file needs the new declarations, and tarvonel::testing stays the namespace.

Tests should pin down several things. A FakeServer built and destroyed at once returns promptly. A request to an on_raw route shows up in requests() and gets the raw handler's answer, even when an on route exists for the same path. Through RawHttpServer, a header with an empty value, and a value containing percent signs, arrive byte for byte. That probably matters for the client's new header-name validation and trailer handling, which still need a look.